Some statements in the LIKE support code and in the record-set tests run past the project's line-length limit. That makes them awkward to read and review side by side, and it trips the formatter check. Rewrap the long lines to fit within the limit without changing behaviour.

In this file, `likeFunction` reports its result in a single long statement: it calls `sqlite3_result_int` on `pattern->matchesFolded(LikePattern::foldUtf8(...))`. `installLike` registers "like" with `sqlite3_create_function_v2`, and its second line carries the trailing `nullptr` arguments. The result line sits over the narrower column limit. So does one argument line in the registration call. The cause is formatting only, and the logic is fine. I break at argument boundaries. The result value goes on its own continuation line aligned under `context`. One `nullptr` moves from the first line of the registration call to the second, so both lines fit. I don't extract temporaries, because that would change the code's shape for a purely cosmetic goal.

The record-set test file has the same problem in several `EXPECT_EQ`/`EXPECT_TRUE` assertions. I wrap those the same way, putting the streamed message or the expected value on a continuation line. The wording of the expected messages must stay exactly as it is. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences.